Showing a report for a large girder in the result pane is slow, because a report can run to thousands of lines. The whole report should appear quickly, with the text, bold style and colours unchanged and the view scrolled to the end as before.

Today ShowReport in TMainForm turns off updates on the result pane, calls Clear, and then calls AddLine once per report line. Each AddLine builds its own QTextCharFormat, creates a fresh cursor at the document end, inserts the line as its own edit, and then pushes the scrollbar to its maximum. Turning off painting does not stop the document from redoing layout and bookkeeping for every separate edit, so the cost grows with the line count. I want a single call, SetLines, that takes the whole vector of RecordingPane::Line. It clears the pane, then does every insert inside one beginEditBlock/endEditBlock on one cursor, so the document is laid out once. It scrolls to the end only once, at the finish.

To avoid copying AddLine's logic, I split it into two private helpers. LineFormat builds the format. Append inserts the pieces that SplitPaneLines returns and keeps the hasLines_ rule, under which the first block of an empty document is not yet a line. AddLine then calls both helpers and behaves as before. ShowReport shrinks to a single SetLines call. Tests should pin down a few things: PlainText after SetLines matches what repeated AddLine calls would give, joined by CR LF; a line with embedded breaks still splits into several lines; and an empty vector leaves the pane empty without an extra leading block.